When a day journal is found that belongs to a different data folder but to the same detective, the recovery message still says "gehört nicht zu Ihnen", and names the user as the one it supposedly stems from. That is confusing and wrong. The message should say that the journal comes from another data folder and name that folder. A journal that belongs to another detective should still name that detective. If renaming the foreign journal fails, the journal must not be treated as still pending, and the user must not be told its results are saved.

Right now RecoverDayJournal sets foreign and foreignOwner only after the rename to the ".fremd-" name succeeds. RecoveryMessage then always builds the "gehört nicht zu Ihnen … oder nicht zu diesem Datenordner" text. For a journal from the user's own other folder, that text wrongly denies ownership. When the rename fails, foreign stays false. AfterSignIn then treats the journal as pending, and the generic failure branch fires. I'll set the foreign fields before the rename, and add foreignFolder, filled in only when the owner's name equals user.Name. The message can then branch on that field. For the rename-failure case it will say the file stays unchanged and give the failure reason. The generic failure branch and m_journalPending must both exclude foreign.

The test for the foreign journal should expect the folder wording when the owner is "Max" and the "sondern zu" wording otherwise. It should also check that the kept file name appears, and that the message contains neither "nachträglich gespeichert" nor "beim Beenden". A rename-failure case is probably worth testing separately.